Halfway-rounding to a number of decimal places should behave as though it operates on the value's shortest decimal text. For example, 0.125 rounded to two places gives 0.12, 0.135 gives 0.14, and negatives mirror this. The double just above or below such a tie should round away from the tie, in the direction it actually lies. Today only a handful of hand-picked cases check this. A broad, reproducible check is wanted across many magnitudes, digit counts, decimal places and both signs, so that regressions around ties are caught rather than slipping through.

The existing RoundHalfEven tests are a short parameterised table of specific values, such as 17.36, 12.5, 5e-324 and 0.99951, plus checks that non-finite values pass through untouched. That table pins the cases someone thought of, but it says little about the general rule. The rule is that a double reading as n × 10^-k rounds exactly as that decimal would under half-even. Ties are exactly where a binary-based implementation can go wrong, and a few samples cannot show the rule holds everywhere.

I want a seeded, randomised property test that builds its expectations from integers, not from doubles. I draw k from 0 to 8, decimals from 0 to 4, and n below 10^12. For every even iteration where k exceeds decimals, I force n to end in 5 or 6, which creates a tie or a value right next to one. Since n is below 2^53 and 10^k is exact, x = n / 10^k is the correctly rounded double of that decimal, so its shortest text is n × 10^-k. I split n by 10^(k−decimals) into kept and rest. Half-even then decides in pure integer arithmetic, and I divide the final count by 10^decimals once. This is better than comparing against another floating formula from the code, which could share the same bug. I need std::uint64_t, so <cstdint> goes in; <random> for std::mt19937_64 probably is already included, but I should confirm.

The neighbours are the subtle part. When rest is exactly half, nextafter toward infinity must round up to kept+1 and nextafter toward zero must round down to kept, whatever the parity. Otherwise both neighbours must match x's own result. That only holds when the ulp is far below 10^-k, so I check neighbours only while n is below 10^9. Above that I still check x itself. Every check runs with both signs, which covers the mirrored negative path. When decimals is at least k, nothing is dropped, so x must come back unchanged.

Failure messages print ShortestRoundTrip of the input and the decimal count, so that a broken case can be reproduced directly. A fixed seed of 25 keeps runs deterministic. Any implementation change elsewhere has to make this whole sweep pass, along with the existing table.